Lines longer than the line buffer are still misjudged in the news engine's article and list handling. A full-buffer piece that is really a connection's last bytes looks like a continuation, and the empty piece that ends a long line gets handled as content. Both cases should be told apart correctly.

Today OnDataIn asks the shared continuesLine helper, which guesses from length and EOL. A piece without an EOL that is at least the buffer capacity sets m_midLine, and the next piece is then treated as a continuation. That guess cannot tell a full-buffer piece from the last bytes before a disconnect. It also lumps the empty piece that only closes a long line in with real continuation text, so that piece probably reaches the article or list code as an empty fragment. The transport layer now records whether a piece was cut by the full buffer, so I ask linePiece instead of guessing. The other engines move to the same query, and m_midLine disappears, along with its reset in waitList.

Edge case: an EndsOnly piece carries no text, but its line break still counts. In ArticleHeaders and ArticleBody I add 2 to m_transferCount when eol is set, then return without firing anything. Continues keeps its current branch. Tests should send an over-long header and an over-long body line and check two things: no stray empty header or line is fired, and the transfer total still counts the ending CRLF.